Double-precision Pow (and Powr and Powx's general path) in the LA slot costs as much as the HA kernel. Its budget is four ulps, yet it pays for the extended logarithm's general two-sums and for an exponential that carries the table and its result as unevaluated pairs. That accuracy goes unused. LA should be cheaper than HA while staying well inside its budget: about two ulps, on every finite lane the vector path handles. HA's results, EP, and single precision must not change, and the special lanes must still raise nothing.

Today pow_vector computes ln|x| as a double-double through ln_for_pow. It multiplies that by y with dd_mul and passes the pair to exp_for_pow, which works on pairs throughout and finishes with scale_pair. The only template knob for accuracy is kExtended. The plain form is what double EP uses: the logarithm summed in double with the LA polynomial, good to 2^-52 relative. The extended form keeps the table's low part and two general two_sums. Double LA has no form of its own, so it runs HA's arithmetic. Nothing limits its error except the HA kernel's accuracy, and it pays HA's cost.

LA cannot take the plain logarithm. An error of 2^-52 in ln|x| is multiplied by |y ln|x||, which can reach the overflow bound near 709, and that is about 2^-42 relative in the result. The header already says this is fine for EP's 26 bits, but it is orders of magnitude past four ulps. So LA keeps the extended logarithm and saves where the error budget allows. I am adding a third template parameter, kLa, defaulting to false so every existing instantiation stays as it is. I thread it through ln_for_pow, pow_vector and both pow_body overloads.

In ln_for_pow, LA can replace both two_sums with fast_two_sum. The precondition is that the first operand is zero or not smaller in magnitude than the second. For s1 = hi + r, hi is e·ln2_hi plus the table value. It is zero where the table index and exponent give y = 1, which is wherever |ln x| is below about 2^-6, and otherwise it is larger than the reduced r. For s2 = s1.hi − r²/2, s1.hi is larger than r²/2 in every case. HA keeps the general two_sum so that its result does not change. I am pulling the half-square product out into its own value so both branches share it.

The exponential gets its own function, exp_for_pow_la, rather than a flag inside exp_for_pow, because almost nothing is shared. It reduces on the 1/16-octave grid with kShifter16. It forms r = (hi − k ln2_hi) + (lo − k ln2_lo) with one final rounding, below 2^-58. It evaluates e^r − 1 as r + r²·P(r) from a degree-6 fit good to 2^-55, and multiplies by the table's high entry alone, which costs half an ulp. The result goes through scale_by_pow2, and I expect about an ulp and a half before the logarithm's share. The fit needs a new coefficient set, powpoly::kExpPowLaD, from tools/fit in power/generated/power_polys.inc. I take ln2 in the Expm1Traits split, and I still need to check that its low part suits this reduction across the range up to the bound.

Edge cases. Special lanes feed 0 and 0 into the exponential. That gives k = 0, r = 0 and a result of exactly 1, so they still raise nothing. Lanes near x = 1, where hi is zero, rely on fast_two_sum being exact for a zero first operand. The sign of odd integral y on negative x is applied afterwards exactly as before. The single-precision pow_body takes kLa only so the signatures match; it probably ignores it, and I need to confirm it does. The LA kernel entry points must instantiate with kLa = true. I still need to find those call sites.

Tests should pin LA's maximum ulp error at or below two. They should sample x near 1 (hi = 0), |y ln x| close to kFastBound from both sides, results near the overflow and underflow edges, and negative x with odd and even integral y. They should also check that special lanes raise no flags and that HA and EP outputs are unchanged bit for bit.